In the list-and-detail screens, fields that hold an article number or a relation number show the looked-up description or company name. There is no way to pick the value from the articles or relations window. Users should be able to open that selection window from any such field, in every member.

Today every member builds its article or relation Lookup by hand. Each one is a literal with the table, the PrimaryKey column and the display column, for example Artikelen/Omschrijving1 or RelatieGegevens/Bedrijfsnaam1. Two files even keep private helpers named artikel() and relatie() in anonymous namespaces. None of these lookups says which selection form to open. Adding frmartikelen or frmrelaties to each copy would mean touching every literal, and the next copy could easily miss it. So I move artikel() and relatie() into the shared members source, declare them in members.h, and give them the form names. Then I replace every inline literal, including the ArtNrHuur field in containersMember, with a call to them.

Lookup probably needs a fourth field for the form name, so that has to be checked. Whatever consumes it also has to be checked, to see that it opens the form. Any remaining hand-written Lookup literals need a search. A test should pin down that containers' ArtNrHuur, the verpakking owner and the artikelsoort column all carry the correct form name.